With the Firebird lexis switched on, the highlighter drops the "@" that a dialect such as MS SQL 2000 allows in names. So "@@ERROR" no longer reads as one word. The dialect should keep recognising its "@" words even under Firebird tokenisation, while numbers and literals still end where Firebird ends them.

Today TCodeSQLHighlighter::IsIdentifier returns SqlLexis::IsWordChar(c) alone whenever firebirdLexis_ is set. That ignores atVariant_, which the non-Firebird path uses to pick the identifierAt table. For an "@" dialect, "@@ERROR" then breaks at the "@" and is never matched against the dialect's function words. I want to keep Firebird's word characters and also admit '@' when atVariant_ is on. I don't want to fall back to the dialect's tables, because that would undo the point of the Firebird lexis: tokens ending where the server ends them. Only "@" needs to come back.

The existing test needs a case for this: set sqlMSSQL2K, turn the lexis on, and expect "@@ERROR 1e2" to scan as fn[@@ERROR], a space, and num[1e2]. The last part of the test then switches to Sybase, so it has to turn the lexis off explicitly, since the same highlighter object carries the flag over.